Pasting a large clipboard (around a megabyte) into an input box makes that frame very slow, and every key typed afterwards stays slow. Measuring, hit-testing and drawing all rescan the whole text, and each of the up to 160 undo states keeps its own full copy. Editing large text should stay responsive, with the same glyphs drawn and the same undo/redo behaviour. Two related faults should also be fixed. The caret lands inside characters when the text holds invalid UTF-8. Pressing a checkbox or switch leaves an input box focused, so later typing still goes into it.

Right now `measureWidth` runs `TextEdit::MeasureRun` over the requested range. Every character goes through `CharWidth`, which takes a `substr` and calls `Renderer::MeasureTextWidth`. `charWidthFn` builds a fresh lambda on each call, and hit-testing and scroll syncing go through `TextEdit::OffsetAtX` with it, so each query walks the text from scratch. Undo is a plain `std::vector<UndoState> undoStack` indexed by `undoIndex`, and each entry holds the whole text. With a 1 MB paste and a 160-entry cap, that is a lot of copying and memory. Lines are also drawn whole even when the box can only show a sliver of them.

I plan three fixes. First, a cached measure kept on the node and brought up to date with `text` and the text scale before it is queried, so widths and offsets come from the cache. `measureWidth` falls back to the old per-character path only when asked for a different scale. Second, a history object where only the current entry stores the full text. Third, drawing long lines (over 256 bytes) only within the visible region, while short lines are still drawn whole. I could instead cap paste size or shrink the history depth, but either would change behaviour users rely on, so I keep the limits and make the work cheaper. The cache must be synced before every measuring path, which is why `hitTestCursor` and `syncSingleLineScroll` sync up front.

The history change touches every user of `undoStack`/`undoIndex`. In this test file, `size()` replaces the stack size, `index()` replaces the index, and `current()->text` replaces `undoStack[undoIndex].text`. The randomised round-trip test needs care. It used to read `undoStack[index]` after undo and redo. Since only the current entry is guaranteed whole, I copy `*current()` before pressing Ctrl+Z and compare the caret and selection against that copy after Ctrl+Y. The benchmark's `FillBox` becomes a `clear()` followed by `pushUndoState()`.

Invalid UTF-8 is an edge case the cache must respect. A stray continuation byte has to count as a character of its own. A click past it should put the caret at the end, Left should step over just that byte, and typing should land where the caret is drawn. Edits can also join bytes into a valid sequence. Deleting the "a" in "\xC3" "a\xA9" yields "é", and the caret, now inside it, must move to its start. Typing "\xC3" before a lone "\xA9" completes a character, and the caret ends up at its start.

Checkboxes and switches consume the press they take, so a box beneath them in dispatch order never sees it and stays focused. The node gets a `pressTakenAbove` hook so it can drop focus. My test builds a real `UIContext` with a box plus a checkbox or switch and focuses the box. It then presses the toggle and checks that the toggle fired, focus is gone, and later text input neither changes the text nor reaches `onChange`.

For clipped drawing, the test compares the box's rendering against the same box emptied, with the full line drawn whole via `Renderer::DrawTextStr` at the same origin. It covers single-line scrolled to the end and to the middle, and multi-line with overlong lines. Per-column ink must match within one column either way, allowing for the whole-pixel snap of where a run starts. At least a third of the columns must be inked, so an empty box cannot pass.